The updater starts a verified download in two places: the program installer and the package installer. Both copy the same steps. Each one checks that the download's path still leads to the verified file, starts it only while the updater is alive, and then explains a failure to the user. The file also keeps its own "not allowed" check for EACCES/EPERM, while the update helpers already hold the same test for replace failures. I want one copy of each, so the two install paths cannot drift apart in behaviour or in what they tell the user.

Today `installProgram` and `installPackage` each declare `started`, `moved` and a `StartFailure`. Each calls `whileAlive` with a lambda that checks `file.isStillAtItsPath()` and starts the installer only if the file has not moved. Each then returns `gone()` if the updater died, `started()` on success, and otherwise `failed (text::cantStart, ...)`. That message is either the "Was Moved Or Replaced Before The Installer Could Open It" text from `movedBeforeStart` or `whyNotStarted`. The two copies differ in only three things: the launcher call (`startProgram` with arguments against `startInstaller` with `start`), the program name passed to `whyNotStarted`, and the text for an immediate failure.

I want to put the shared part in one helper. It takes the downloaded file, `whileAlive`, a start callable that fills in a `StartFailure`, the program name and the ended-at-once text. It returns a small result holding whether the updater was alive, whether the installer started, and otherwise why not. The helper builds the reason itself, so `movedBeforeStart` goes away; its text moves inside unchanged. I keep the `InstallOutcome` decision at each call site rather than returning an `InstallOutcome` from the helper. `InstallOutcome` is a nested type of `Updater`, and this free function should not need to know it. A plain struct also keeps the helper easy to test by itself. I considered making it a template on the start callable, but a `std::function` taking `StartFailure&` is simple. The call sites pass generic lambdas `[&] (auto& failure)`, which convert fine.

The ordering must stay exactly as it is. The moved check and the start both run inside the same `whileAlive` call, the start is skipped when the file has moved, and `why` is filled only when alive and not started. If the updater is gone, `why` stays empty and the callers return `gone()` before reading it. In `installPackage` the local named `start` (the installer command) would clash with a result named `start`, so I call the result `handedOver` there. In `installProgram`, `installer` must now be computed before the call, because it feeds both the program name and the ended text.

Separately, the local `isNotAllowed` in this file duplicates `ReplaceFailure::isNotPermitted`. I'm adding `detail::isNotPermittedError` next to `isNoSpaceError` in the update detail header and source, so `isNotPermitted` can delegate to it. I then switch every use here to it: the readFolder/readFile, makeFolder and write branches of `whyNotBackedUp`, and the cannotRun branch of `whyNotStarted`. The header declaration must sit outside the POSIX-only block. While in that source file, I'm also moving `writeAll` into the Linux/Mac/BSD section and guarding its declaration, since it uses `::write`. The source file may compile `isNotPermittedError` on every platform as long as the error codes exist there, so that needs a check on Windows builds.

The edge cases to keep are these. If the file moved, the start must never be called, and the message names the file path, not the program. If the updater is gone, the result is `gone()` whatever `started` says. `whyNotStarted` must still get `"The Installer"` as its purpose, with the per-path ended text.

Tests should pin down the helper's three outcomes: gone, started, and failed for moved versus start-failure reasons. They should check that the start callable is not run when the path check fails. They should confirm the user text for EACCES and EPERM is the same as before in both `whyNotBackedUp` and `whyNotStarted`. A check that `ReplaceFailure::isNotPermitted` still answers true for both codes guards the delegation.